The command-line tools each build their own holiday calendar, model file and calculation-template file from the platform and settings. That work is repeated in every tool and can drift. The library object should own these files once, so tools and tests share the same instances.

Today TBibliothek owns the settings, the person file and list, and the K/G month files. The model tool still builds a TModellFile and a TQRVFeiertage itself from Plattform() and Konfig(). The holiday tool builds its own calendar, and the template tool builds its own TBerVorFile. The fix is for TBibliothek to construct feiertagKalender_, modellFile_ and berVorFile_ in its constructor, after konfig_->Load(), and hand them out by reference through accessors. The tools then just take those references. I keep them as unique_ptr members so the header needs only forward declarations. I also add a BemerkFile pointer that stays null until a program or test sets one, because nothing creates a remark file at start-up.

Construction order matters. Each new file takes platform_ and *konfig_, so it has to be made after the settings are loaded. The header declares the members after konfig_, so destruction happens in reverse and the settings outlive everything that references them.

The calendar tool has to keep its try block around loading, because the calendar still silently falls back to defaults. Any other code that builds these objects probably needs a look too.

A test should check that the library starts up with these files, that the accessors return the same instances every time, and that BemerkFile is null.